The logger commands are too trusting. `params write` can only refuse a parameter file of the wrong size; it has no way to send it anyway. It also does not notice a file whose version text names another logger type. It never reads the set back to confirm it, and it will not send the HV-5x limits and alarm channels that the model cannot read. `logger init` gives up after a short fixed wait and runs without a data owner configured. The logger clock also needs to be reachable from `logger`. Writing a wrong or unchecked set to a field logger is costly, so these gaps matter.

Today `paramsTransfer` loads the file, and if `paramFileSizeWarning` says anything it prints the warning and returns `kLoggerNoFile`. The check is a hard stop that cannot be overridden. The model is never compared with the block's own version text. So a GW-5x set loaded with `--model HV-5x` passes as long as the sizes match. The session then only gets a `transferScope` and a read or write request. Nothing asks it to read the written set back or to include the fields this model cannot read.

I want an explicit override rather than a silent one. The size check stays a refusal, but `--force` lets it through, and the message says so. Next to it I add a model check. A small helper, `modelOfBlock`, reads the block's `versionText` and runs it through `core::stationTypeOfIdentity`, prefixed with a dummy identity so that function can parse it. It returns nothing for GW-8 blocks and for versions it does not know, so only a positive mismatch against `block.table().name` refuses. The workbench uses its own prefix matching on the version text. Reusing the core identity parser here keeps the CLI in line with how stations are typed elsewhere. `widen` bridges the narrow table name.

For verification I set `state.verify` on by default. Only a write with `--no-verify` turns it off, so a read always reads twice as the new usage line says. `state.includeUnread` passes `--include-unread` through. On a read, whichever station answers is what the file should hold, so `run.otherStation` is set along with `run.yes`. The message handler in the shared logger code then accepts the "connected to another station" box. On a write that box goes through only with `--other-station`. The option parser, `LoggerOptions` and `exitCodeOf` need the new fields and codes (disturbed, refused, differs). The help text for exit code 6 should mention the 30 s silence.

In `loggerCommand`, init used a 10 s limit and printed "Keine Antwort vom Logger!" itself, because the init dialog had no outcome. Now `LoggerInitDialog` reports an `outcome()`. I read it the same way as the deletion session's, so both wait until the logger has been silent for 30 s. The 10 minute limit only guards, and the failure shows in the exit code from the outcome mapping instead of a hard-coded line. If nothing has been decided when the guard ends, the code is still `kLoggerNoAnswer`. I also refuse early when neither `--owner` nor the `dataOwnerCode` setting is set, and I name the settings command to fix it. `clock` goes to `loggerClock` before the init/delete check, and the registered help appends `kLoggerClockUsage`.

Edge cases: a blank or unknown version text must not block a write. A GW-8 file must never trip the model check. `--force` must cover both the size and the model refusal. `--no-verify` on a read must be ignored. The local `o2` avoids shadowing the options `o`.

Tests should cover these. A write with a wrong-size file returns `kLoggerNoFile` without `--force` and proceeds with it. A GW-5x-versioned block under `--model HV-5x` is refused, while the same block with an empty version is not. `state.verify` is true for reads even with `--no-verify`. `logger init` with no owner anywhere returns `kLoggerUsage`. `logger clock` dispatches, and a silent init ends with `kLoggerNoAnswer`.